The root-file and autorun.inf checks are written as if every menu were in Windows-1252. When an author picks a different reader code page, the warnings show names and values in that fixed view. A program or icon named in autorun.inf with letters beyond ASCII is also looked up on the disc by its raw bytes, so it can be reported missing when it is there. The checks should show names and values in the menu's chosen code page and find such files correctly.

Today `RootFile` builds its other-letter-case warning by pasting the disc entry's name between plain quote marks. `CheckAutorun` quotes `*open`, `program` and `*icon` with a free `Quoted` helper. Its `onDisc` lambda hands the raw autorun value straight to `disc.Locate`. That free `Quoted` is going away, and `Findings` now carries the report's code page. It also offers `Quoted` for menu values, `QuotedName` for names as the disc spells them, and `Text` to turn a value's bytes into text. So this file has to switch to those.

The split matters. A disc entry name is already text, so it goes through `out.QuotedName`. The autorun values are bytes in the code page, so they go through `out.Quoted`. For the lookup I convert the value with `out.Text(v)` before `Locate`, since the disc listing is probably text and raw 8-bit bytes would not match a name with accented letters. The other two tests in `onDisc` still use the raw `v`. That is fine: the test against `kProgram` after `LowerCase` and `IsAbsolutePath` only look at ASCII. The split-out `program` and `icon` still come from the raw bytes, and only the lookup converts. I also rewrap the long `warn` line while I am there.

A test should pin down three things. An autorun open= naming a file with non-ASCII letters is found on the disc under a non-1252 code page. The warnings show such values as the code page reads them. A root file found only in another letter case is named in its escaped, quoted form.